NIP-1 has no editor. It is listed in the forms catalogue, but it cannot be opened for either the taxpayer or the spouse. NIP-3 already has a full editor: pages, keyboard navigation, validation notes and buttons that insert data. NIP-1 should get the same.

It also needs buttons that fill in the accounting office's NIP and name, and the office's address as the place where records are kept, all taken from the saved office record. It needs the representative and the date buttons as well. Without this, users cannot prepare NIP-1 at all.

Right now the forms registry has an entry for NIP-1, but the entry has no model factory and no sheet layout. HasEditor does not list fkNip1 and MakeEditor has no case for it, so asking to edit a NIP-1 gets nothing. The NIP-3 editor, TNip3Frm, shows the pattern. It derives from TNipFrm, builds its pages from an Arkusze description plus a list of extra controls, and wires named buttons to model helpers, as WstawPodmiotClick does with the loaded TBiuro.

I want TNip1Frm to follow that shape rather than a separate hand-built dialog. TNipFrm already handles saving into the taxpayer and NIP tables, choosing the taxpayer or spouse columns by the rodz code, the window title, validation tooltips, and the page-fit and keyboard checks. Building from Nip1Arkusze() plus a nip1Extras() list keeps NIP-1 on the same code path. The range {80, 127} goes to buildFrom the way NIP-3 passes its own range. The registry entry changes to make<TNip1> and Nip1Arkusze, and HasEditor and MakeEditor gain fkNip1, which passes RodzCode(t.person) just as NIP-3 does.

The extras are insert buttons beside box 80 (office NIP and name), box 82 (office address as where the records are kept), box 125 (representative) and box 129 (date). Boxes 122 and 123 get labels. Only the two office buttons get explicit handlers here. WstawBiuroClick loads TBiuro, calls model_.WstawBiuro and then changed(80). WstawAdresBiuraClick calls model_.WstawAdresBiura and then changed(82). I probably get the representative and date buttons from TNipFrm through their names, as NIP-3 seems to, but that needs a look. Calling changed() after the model write is what refreshes the dependent line edits, so the widgets and the model stay in agreement.

Edge cases. The spouse form must write only to the M-prefixed taxpayer columns, such as MMiasto, and leave Miasto empty. It must save its NIP-1 row under Rodz "M" without creating a "P" row. An invalid REGON typed into box 59 should set the "Nieprawidłowy REGON" tooltip but still allow posting. A valid NIP in box 80 must leave the tooltip empty. NIP-1 has no notes page, so the taxpayer form should show four pages plus the verification page, five tabs in all. The office record fills boxes 80–91 with the country, voivodeship, street, unit, postcode and city. Boxes 84, 85, 87 and 89 are worth a spot check too, and whether 91 takes Miasto or Poczta is unclear when both hold the same value.

For tests I add a Nip1FrmTest fixture beside the NIP-3 one. Its taxpayer has spouse data and the Nip1Pod and Nip1Mal flags set. The first test saves an office, sets its address fields, opens the taxpayer form and clicks all four insert buttons. It then checks each affected box in both the line edit and model().Text: the office fields, the representative boxes 125–128, today's date in box 129, the empty tooltip on box 80, and the office button's tooltip text.

A second test covers the spouse round trip through PostBtnClick and checks the database columns. A third runs checkPagesFit("nip1") and checkKeyboard(). The print side gets its own NipPrevTest that checks the four printed pages, combs and squares, so the editor tests do not need to cover printing.